Two faults in the backup and restore jobs need fixing. First, if something that is not a job holds the job lock's first byte shared, as a job does while it works (for example another member of the installation's group), a job assumes another job has already stopped the database servers. It then runs while a server is still running. Second, a restore can hang: a checksum file that links to an endless device, or a checksum or backup file that is a named pipe, makes it read forever or wait for a writer. The restore should refuse such files at once, say why, and leave the servers running again.

Jobs use the shared lock on the first byte of the job lock file to learn whether another job is already working. A job that finds the byte held probably takes it as proof that the servers are stopped and that the stop record belongs to someone else. Nothing stops an unrelated member of the installation's group from opening the same file with F_OFD_SETLK and holding that byte. When that happens the job skips stopping the servers and works on a database that a live server still has open. The fix I want is that a job stops any server that is actually running, whoever holds the byte. The stopped-server record then keeps that server, so whichever job ends last, or the next look once the byte is released, starts it again.

To pin this down, the test starts Alpha as the application and opens the lock file under tool::TJobLock::FileName() in the data directory. It takes a shared OFD lock of length one at offset zero and then runs a tool::TDBJobScope restore scope. Inside the scope Alpha must not be running. Afterwards dbserver.stopped must still name Alpha's executable. Once the descriptor is closed, tool::RestartStoppedDatabaseServer must bring Alpha back. I wait with testsupport::WaitFor rather than checking once.

The restore problem is that the files of a backup set are opened as if they were always plain files. A checksum file that is a symbolic link to /dev/zero gives endless bytes, so hashing never ends. A named pipe blocks the open until a writer appears. Anyone who can write to the backup folder while the servers are stopped could leave the restore hanging with the servers down. The restore should look at what each file is before reading it. It should refuse a symbolic link and anything that is not a regular file, and the message should say which. The text to test for is "The backup file <path> cannot be read: it is a symbolic link" and "…: it is no plain file". The exact check, probably an lstat or an open with O_NOFOLLOW and O_NONBLOCK followed by fstat, still needs settling in the restore code. Whatever it is, it must not block on a pipe.

The test has to cope with the failure it is guarding against. If I call RestoreDatabase directly and the code still blocks, the whole suite hangs. So I run it on a detached thread that captures by value, and it reports through a shared promise. If no answer comes within sixty seconds, the test records a failure and opens the pipe for writing with O_NONBLOCK. That wakes a reader stuck in open, so the thread can finish and the test can read the future safely.

There are three cases: a checksum linked to /dev/zero, a checksum that is a pipe, and a backup that is a pipe. Before each one I rebuild a good set. I copy the aside backup back and write the checksum text with tool::WriteChecksumText and tool::ChecksumLineAs, which is why LibDBChecksum.h comes in. Then I replace only the planted file, so that file is the only reason the restore can fail. After each case Alpha must run again, which shows the refusal still goes through the path that restarts the servers.

This sits next to the other backup-set changes around it, such as group-only rights on the set and ZIPs that pack only their own files. The new includes here are just what the two tests use: functional, future, thread and the checksum header. At the end I remove the backup and checksum so no pipe or link is left for later tests.